The RBJHighPass source does not follow the project's formatting convention. It writes a space between `if`/`for` and the opening parenthesis, where other sources in the codebase are being brought to the no-space style. The file should match the common style so that formatter runs and reviews stay free of noise. Behaviour must not change.

In RBJHighPass, setParams bails out when sampleRate is not positive. It clamps the frequency to between 1 Hz and 0.45 of the sample rate and then derives the coefficients. process runs the biquad over the first n samples of the buffer and calls reset() if any of x1, x2, y1 or y2 is no longer finite. All of this is correct. The only problem is that the control keywords are written with a space before the parenthesis. Other sources, such as the resampling wrapper, the plug-in host helper and the fixed-rate island, are moving to `if(` and `for(` and are having one-line function bodies expanded, so this file stands out.

I'll change only the whitespace after `if` and `for` and leave every expression alone. That means the clamps, the comparisons, the order of the coefficient arithmetic and the finiteness check stay byte-for-byte the same. A reformat that left all operands untouched would not need a new test. The existing filter tests should still pass unchanged, and a formatter check on this file should come out clean.